The photon transport in the workbench simulation runs only as baseline x86-64 code, even on processors that support AVX2. The hot per-history path should take advantage of those newer instructions where they exist and keep working everywhere else. Results must stay bit-identical between the two kinds of machine, so that a run reproduces exactly regardless of the CPU it lands on.

Today the Worker's per-history entry point sets up its batch state and then runs the source photon and transport inline in the same function. The out-of-line scoreFlight is marked noinline. All of this is compiled for the default target only. I want an AVX2 (x86-64-v3) build of this path, mainly for the three-operand VEX forms, which avoid a register copy before most arithmetic. I also want runtime dispatch instead of a separate binary. So I split the transport into its own member, simulate(rng), after the setup. I mark it target_clones("arch=x86-64-v3", "default") and flatten, so that everything it calls here is inlined and compiled for each target.

scoreFlight stays noinline because most flights score nothing, and it gets the same clones plus flatten. sampleComptonCosine lives in the material physics code and would otherwise run as the default build, so it is cloned as well. I don't use FMA contraction: the engine is built without it, and that keeps both clones bit-identical. A test should run the same seeded histories under both dispatch paths and compare the tallies bit for bit.